The tray icon can show a tooltip and a menu, but the program has no way to send the user a short message from it, for example an alert about an attack. I want a notification beside the tray icon, with an optional sound. A click on it should reach the icon's owner window like any other tray event. Nothing should happen when there is no tray icon.

The Win32 platform class keeps the tray icon's presence, its owner and its tooltip, and trayState reports those three for the native tests. A notification from the icon needs a new Platform method. On Windows the natural route is a Shell_NotifyIconW modify with NIF_INFO on the existing icon rather than a separate window or toast machinery. I declare the override and keep the last notification the shell accepted in a member, so trayState can report its title and text, next to the tooltip. I store the state only when the shell call succeeds. Without a tray icon the call returns at once.

The shell's title and text fields have a fixed size, so long strings must be cut and zero-terminated, never overrun. The stored notification keeps the full text, though, so a test can check that a 300-character text plus a code-page-1252 character comes through without a crash. The balloon click, NIN_BALLOONUSERCLICK, has to become a NotificationClick tray event in windowProc. The headless and GTK platforms need their own implementations too. The test should cover the call before the icon exists, the cut text, and the click event reaching the owner.